When a bar gauge is dropped onto a form at the size the designer gives it (about 260 × 50), with scale texts and limits shown, the space for the labels above and below leaves the bar very thin. The value text is drawn inside that thin bar, so it gets cut off and cannot be read. The bar should always be at least as tall as a line of its value text. It should also stay that way when the value font changes or the value display is switched on. A gauge that looks broken as soon as it is inserted is a poor first impression.

Today GetGaugeRect starts from the client rect inside the border and takes fixed strips off it. For a horizontal gauge it takes FTextHeight + 8 off the top when FShowText is set, and FTextHeight + 8 + 5 off the bottom when limit marks are shown. A vertical gauge does the same on the left and right, using FMaxPosWidth and FMaxLimWidth. Nothing checks what is left over. At a height of 50, two text lines plus 21 pixels of gaps leave only a sliver. The value text, drawn centred in that rect in the PositionFont, cannot fit. The only lower bound is the final clamp that stops left passing right and top passing bottom.

I want a least thickness for the bar. For a horizontal bar with FShowValue on, it is the line height of FPositionFont from QFontMetrics, since the text sits inside the bar. For a vertical bar, where the text runs across the bar, or when no value is shown, a small fixed 6 pixels is enough to keep it visible. I could shrink the label fonts, drop the labels, or grow the control. But the labels and their spacing are what the user chose. So I first take the slack out of the gaps: the text side drops from +8 to +2, and the marks side drops from +13 to +7, which still leaves room for the marks. Only if the bar is still too thin do I force it to the least thickness, centred on where it would have been. It may then overlap the labels a little, but the value stays whole. The existing clamp stays for degenerate sizes.

The least thickness depends on things besides the geometry. The PositionFont change handler currently only repaints, so it needs to recompute the rect first. SetShowValue needs the same, because turning the value on changes the minimum. I also need to declare the new helper in the header. Probably SetOrientation and the resize path already call GetGaugeRect, but that still needs a look. The colour side is in the paint code: the text is drawn without clipping and in a colour that reads on the fill, the empty bar and the control. That matches a bar that is now tall enough.

A test should build a gauge at 260 × 50 with texts and limits on, push a value and render it. It should measure the bar's rows at its filled left end and check they are at least the tight glyph height of the value plus 2. It should then check that enough high-contrast text pixels fall on both the filled part and the empty part, and that the text's height is not cut.